The SMTP and HTTP clients each pass the shared curl wait loop an identical closure that decides whether to stop for cancellation or inactivity. It also builds the stop-reason text itself. That logic should live once in the shared transfer code, and each client should decide its own wording.

Right now SmtpClient::send and HttpClient::perform each hand CurlTransfer::run a std::function lambda. The lambda returns canceledText() when m_cancelRequested is set, returns timedOutText() when limitMs is positive and t.sinceActivity has run past it, and otherwise returns an empty QString. run stores that text in Outcome::stopped and stops when it is non-empty. Both lambdas are copies of each other, and the loop only ever needs to know which case happened. I will give run the cancel flag by const reference, the QElapsedTimer by const reference, and limitMs. Outcome::stopped becomes an enum with None, Canceled and TimedOut, and the header no longer needs functional or QString. The flag has to be a reference so that a slot setting it during processEvents is seen on the next pass. Cancel is checked before the time-out, as it is now.

In send, the time-out branch compares stopped against None instead of testing for emptiness. That branch still handles timedOut and CURLE_OPERATION_TIMEDOUT the same way. A canceled stop is caught earlier by the m_cancelRequested branch. HttpClient maps the enum back to its own texts. A test should check that a cancel request during a stalled transfer ends with the canceled reason and not a time-out. It should also check that a stall longer than the limit reports the time-out, and that a limit of 0 never times out.